The undo manager gives no signal when an undo or a redo has happened, so views and controllers that show undo state cannot refresh themselves. There is also no way to make a change that should not be undoable, such as a programmatic update, without it becoming an undo step. Undo and redo should be announced through the default notification center, and callers need disableUndoRegistration and enableUndoRegistration to suspend recording.

Today the undo manager groups registrations per event and can undo and redo them, and ending a group that is not open stops with "no group is open". Nothing reports that an undo or redo took place, and every registration made while a group is open is recorded. I want the manager to post UndoManagerDidUndoChangeNotification and UndoManagerDidRedoChangeNotification with itself as the object, so observers can filter on one manager. Registrations made between disableUndoRegistration and enableUndoRegistration should be dropped, not queued. Whether the disable calls should nest like a counter still needs a look at the implementation.

The test observes both notifications on undo.get(), appends 1, and lets the run loop turn so that group closes. It then appends 2 with registration off, turns the loop again, undoes and redoes. It pins three things: after undo the values are {1}; canUndo is false, because the unregistered change left no step of its own; and the observers heard exactly "undo" then "redo", in that order. Getting {1} probably depends on how the test's append registers its inverse, so I need to confirm that before trusting the expectation. Both observers are removed at the end because the default center is shared with other tests.